Starting a firmware upgrade from a path that names a named pipe, a device such as /dev/zero, or a directory should be refused at once with a message saying it is not a regular file. Nothing may reach the amplifier, and the upgrade must not hang.

The test for images that cannot be addressed already covers a missing file, which gives "Can't open". It also covers an image in memory that is too short. In both cases it checks that nothing is sent. A path that opens but is not a regular file is probably only caught later, if at all. Opening a FIFO with no writer would block, /dev/zero would read without end, and a directory may fail in some unclear way. So StartUpgrade probably needs to check the file type (stat or std::filesystem) before opening, and refuse with "not a regular file". Its exact place in the upgrade code still needs a look.

In the test I create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I loop over the FIFO, /dev/zero and the directory itself. For each one I expect sent to be false and the message to contain "not a regular file". The existing check that the wire sent nothing then covers all three.